Each command is declared in two places today: its name, where it runs and whether it needs app state sit in one central table, and its handler is registered separately by the subsystem. The two drift apart, and re-registering a name goes unnoticed. Each command should be declared once, beside its handler, and a duplicate name should be a hard error.

Right now `define` takes a name, a `Runs` and a bare `bool needs_state`, and installs a placeholder handler that throws "<name> is not built yet". Each subsystem then calls `set_handler` to replace that placeholder. `table_[std::move(name)] = ...` silently overwrites, so defining a name twice goes unnoticed. I want one call that takes the metadata and the handler together. If the name is already present it throws `std::logic_error`, because that is a program fault and not a runtime condition. An empty handler still falls back to the "not built yet" stub, so names without an implementation can stay in the vocabulary. I swap the bool for a `Needs` enum so call sites read clearly.

Every install function has to move from `set_handler` to `add` with the right `Runs`/`Needs`. I also need to drop the matching entries from `install_command_table`, which still needs a look, or the duplicate check fires on startup. `set_handler` stays for tests. Tests should pin down three things: a second `add` throws, an empty handler answers with the stub error, and `Needs::State` ends up in `needs_state`.